The window-frame tests keep their own helpers for reading a pixel straight from the window's framebuffer and for clearing the whole target. Other suites now need them too, such as one that opens a window on a video driver other than offscreen. Those helpers should be shared by every gl device test, so that the window-frame tests keep working unchanged and new suites can check what lands in the window.

Right now `GlWindowFrameTest` defines `WindowPixel` and `ClearWhole` itself. `WindowPixel` saves the read framebuffer binding, binds framebuffer 0 and reads one BGRA pixel with the row flipped against `kSize`. It then puts the binding back. `ClearWhole` clears colour and depth to a given colour and asserts success. That is also why this file includes epoxy's GL header directly. The shared fixture header is being reworked so a suite can open its window on another driver through `OpenWindow`. Suites that probe a double-buffered window, for example the shown-frame detection that now tries the front and then the back buffer, will want the same window readback. So I'm moving both helpers unchanged into `GlDeviceTest` as protected members and dropping them here. The epoxy include goes to the fixture header, since `WindowPixel` now lives there.

A base-class move fits better than a second copy per suite, because the readback must stay identical everywhere and restore the same binding. The existing tests here should still call the helpers by the same names with the same behaviour, so nothing else in this file changes. The fixture's `SetUp` now skips when no window opened. These tests therefore depend on the offscreen window being created, which `SetUpTestSuite` still does. The existing window-frame tests passing unchanged is the check that the move kept the helpers' behaviour.